The picture-reading review dialog is hard to use on an ordinary laptop screen. A 25 by 25 grid does not fit beside the picture at 1280 by 800. The picture cannot be zoomed or panned, so cells are hard to check. Long labels, especially in translation, can widen a panel and push the letters or the picture out of view. When no word list was read, the dialog does not say so. Reviewers also want to see, on the picture, where the answers lie in the grid as currently corrected, so they can spot misreadings before accepting.

Today the header declares a dialog that builds the whole review page inline in its constructor. A QSplitter holds the PictureView and a right-hand widget containing a fixed label, the letters QTableWidget with 22-pixel sections, another label, and the list QPlainTextEdit. The stretch factors are 3 and 2. The labels are plain QLabels that do not wrap, so a long translation sets the panel's minimum width. At 22 pixels per cell a 25-column table plus the picture does not fit at 1280 wide. There is also a stray empty private section.

I want the letters panel to take only the space it needs, with the picture taking the rest. So I give the splitter stretch factors 1 and 0, and I make its children non-collapsible. I drop the cell size to 20 pixels, a constant chosen so 25 columns and rows fit beside the picture at 1280 by 800. Every label becomes a wrapping label with an Ignored horizontal size policy and at most three lines, so text can no longer drive the layout. I pull the two panels into MakePicturePanel and MakeLettersPanel so the constructor stays readable.

The dialog's starting size comes from a static SizeFor(available). It is a pure function of the free screen area, so a test can check it without a real screen. A Show answers tool button rings the answers on the picture. For that, the dialog keeps a shown_ PuzzleReading that follows each correction to the letters and list, and UpdateRings recomputes the rings from it. The AnswerRings code this uses probably needs a look for how it takes the reading. A cell note label reports the clicked cell, and a list note says what list was read or that none was found. I split keyPressEvent's letter handling into CorrectSelectedCell, which returns false for keys that are not grid letters. I add an eventFilter, probably so that letters typed while the table or picture has focus still reach that handler, and the picture can be zoomed and panned.

Tests should pin down several things. SizeFor at 1280 by 800 must show a 25 by 25 grid whole. A reading with an empty list must produce the "none found" note. Correcting a cell must update shown_, so the rings move when Show answers is on. A non-letter key must leave the cell alone. The new accessors exist so tests can reach these widgets.